Long graph titles currently run straight across the rendered graph image. The first title can run past the panel edge, and the second title can spill into the area where axis captions and other labels are drawn, which makes them unreadable. Titles that are too wide should be shortened with a trailing ellipsis so that they stay within their space and the rest of the frame stays legible.

In DrawFrame, Title1 and Title2 are passed to Canvas::Text at x = 45 without any width check. Text only uses the font metrics to offset y by the ascent. A long Title1 can therefore run over the right edge of the frame. A long Title2, which sits inside the panel that starts at x = 20 and is 605 wide, can run into whatever is drawn to its right, probably the captions. My fix is a small Canvas helper, Elided, that wraps QFontMetrics::elidedText with Qt::ElideRight and uses the painter's current font. It has to be called after the Font switch for each title, so that the measurement matches the font actually used to draw it.

I'm not clipping the painter or shrinking the font. Clipping cuts glyphs mid-character and gives no hint that text is missing, and shrinking the font would make graph titles look inconsistent with each other. I give Title1 560 px, which fits the frame width. Title2 gets 330 px so that it leaves room on its row. Short titles come back from elidedText unchanged, and empty strings stay empty. A test should render an overlong title and assert that its measured width stays within the limit and that the string ends with the ellipsis. It should also check that a short title comes back unchanged.